Opening a large run journal at every start currently runs a full integrity check over every page of the file, so each launch pays a whole-file read. The full check should happen only when the previous run ended without closing the journal, so that clean starts stay fast. The benchmark for opening a full journal should time both the clean case and the unclean case.

The journal check at open runs PRAGMA quick_check, which reads the whole file on every start. For a journal of many calls this cost is paid even when the last run closed cleanly, which is the usual case. I am making CheckFile take a wholeFile flag. When the previous run ended cleanly it runs quick_check(entries), which covers only the table that a start reads anyway. A leftover write-ahead log is the sign of an unclean end, and then the full check still runs. I keep the damage and unreadable handling the same for both paths.

In BM_OpenAFullJournal I add an argument. With range(0) set to 1, a second journal opened for reading keeps the -wal file in place for the whole loop, so every start behaves as it would after an unclean end. Each case gets a label. A crash test should pin down when the full check happens: not after a clean `run`, yes after a SIGKILL, and not again at the following start.